The security-service helpers (validating a user, encrypting the password, extracting fields from the reply, redeeming a ticket, classifying the login response) and the shared error and warning dialogs no longer sit in the global or platform scope; they now live in their own named groupings. This login-access code still calls them the old way, so it no longer builds alongside the rest of the project. Update it to use the helpers where they now live, with no change to login behaviour: the same messages, the same focus results and the same ticket-based startup.

The code has three entry points. `Acceso::entrar` rejects an empty user with a warning and returns `Resultado::FocoUsuario`. Otherwise it validates the upper-cased user and the encrypted, upper-cased password against `kSistema` and switches on the classified reply. No security database ends in `Fin`, an unknown user in `FocoUsuario`, a wrong password in `FocoContrasena`, and a record goes on to `tomaRegistro`. `tomaRegistro` pulls fields 1, 2 and 3 from the record, parses the id and profile as integers, and shows `kNoEsEntero` naming whichever value failed. `arranque` redeems a ticket through `canjeaBoleto` and falls back to the window when the result is empty or unparsable. All of this calls `extraer`, `validaUsuario`, `encripta`, `canjeaBoleto`, `muestraError` and `muestraAdvertencia` unqualified, and the classifier and `Firma` enum through `plat::`.

Those helpers have been moved. The other login paths, the point-of-sale `Acceso`, `Autorizacion` and the security `Inicio`, now call `ondoseg::validaUsuario`, `ondoseg::encripta`, `ondoseg::extraer`, `ondoseg::clasificaFirma` with `ondoseg::Firma`, `ondoseg::permitido`, and `comun::muestraError`. The unqualified names and `plat::clasificaFirma` no longer resolve here. Every argument is a `QString`, an int or a constant, so argument-dependent lookup won't find the new homes, and each call has to be qualified explicitly.

I'm qualifying every call at its site rather than adding using-declarations at the top of the file. That matches how the sibling files were converted, and it keeps it clear which calls go to the security service and which go to the dialog layer. `Resultado::` and `Arranque::` belong to the class and stay as they are. `canjeaBoleto` has no counterpart in the other files, so moving it into `ondoseg` is my inference from it being a sibling of `validaUsuario` in the same service, and I should check its declaration. The same goes for `muestraAdvertencia` under `comun`. The other files also switched to path-qualified includes and wrapped their contents in a project namespace such as `vendaro` or `seguridad`. This file's includes and enclosing namespace still need a look, so that `Acceso` and its header agree on where the class lives.

Behaviour must not move. The switch still covers all four `Firma` values with the same messages and results. The order of the checks in `tomaRegistro` and the `okId ? perfil : id` choice of which text to report stay the same. Empty or invalid ticket records still return `Arranque::Ventana`. One risk is a name collision: if some enclosing namespace ends up declaring its own `extraer` or `muestraError`, qualifying the calls avoids picking the wrong one silently.

Tests should fake the security-service replies and check that each classification maps to its `Resultado`. They should check that a record with a non-integer id reports the id and one with a non-integer profile reports the profile, and that a valid record fills `dm_` with fields 1 to 3. They should also check that `arranque` gives `Firmado` for a good redeemed ticket and `Ventana` for an empty or bad one. The build itself is the first check that every call resolves.